The simulated adapter starts with motor ID 1, but the tool selects ID 0 at start, so the two don't talk until someone passes a motor-id setting. The simulator should match the tool out of the box. It should also be able to report its version from the command line.

Today SimOptions defaults motorId to 1, and the help text for motor-id says "default 1". The tool picks ID 0 when it starts, so a fresh simulator never answers it without an explicit motor-id. The fix that needs the least is to change the default in SimOptions to 0, with a comment saying why, and to update the help string to "default 0". I keep the help string in step by hand. The defaults object is built in the parser, but I'd have to check whether the help text reads from it, so it may drift otherwise.

For the version, I add a Version value to OptionsResult rather than reusing Help. That way callers can tell the two apart, and the parser's comment describes the message for each case. The parser gains a -v/--version option and returns the version line built from KORVANE_VERSION. It checks this after help, so help wins when both are given. main has to print the message and exit 0, the same as for Help. Tests should pin the zero default, the version result and its text, and help taking precedence over version.